Tables drawn on a tinted or light ground often have pale cell borders. Vertical rule removal clears dark rules but leaves these faint ones, and the recognizer then reads them as "|" between cells. Faint thin vertical borders should be cleared too. Shaded panels and sidebars, which are just as faint and just as tall, must stay untouched.

Today `removeVerticalRules` builds an `ink` mask, presumably at an ink-level threshold, and opens it with a 1 × 3·glyphHeight brick so that only tall vertical runs survive. It dilates those runs by 3 horizontally and paints them with `ground`. A border a little darker than the ground probably never reaches the ink mask, so it stays on the page. Lowering the ink threshold itself would be wrong. A light shaded panel taller than three glyphs also survives the vertical opening, and painting through that mask would wipe the panel along with everything inside it.

So I will add a second pass. It thresholds at `ground - ground/8`, relative to the ground so it follows the page's tone. It opens vertically the same way, then keeps only 8-connected components no wider than max(2, glyphHeight/4) and paints those. The existing ink pass stays as it is.

The test should add, on the 240 page with glyph height 24, a 2-pixel border at 190 that must become 240. It should also add a 90-wide panel at 200 that must keep its 200. The existing checks still have to hold: the dark border is cleared, and the dashes and glyphs stay.